The frequency-map and coverage dialogs each fill their station, day, solar/K-index and time fields from the previous request with identical, hand-copied code. Any fix to that startup behaviour has to be made twice and can drift. Both dialogs should share one definition of how these fields are prefilled.

Today the FreqMapDialog constructor reads m_input.previous. If m_input.settings.DefaultDefined is set, it puts the previous station into the terminal field. It calls SetDayAndIndexTexts with the previous date, the available dates and the index texts. Then it writes the time field as the fractional part of clock.utcNow minus zone.UtcOffset, formatted with FormatHHMM. CoverageDialog repeats the same block word for word. I'll move this into one helper, FillStationMapFields, which takes the fields, the time edit and the StationMapInput, and call it from both constructors. I prefer that to a shared base dialog, because the two dialogs differ in the rest of their setup and only this prefill step is common.

Once the block leaves both dialogs, their std::floor and core/Numeric.h includes are probably unused and can go. The helper must keep the DefaultDefined guard, so the station stays empty when no default exists. It must also keep the fractional-day handling when the offset pushes the value negative or past a day boundary. A test should check that both dialogs show the same station, day, indices and HHMM time for the same input.